The bulletin envelope always writes the channel sequence number in three digits, 000 to 999. Some links agree on five digits, 00000 to 99999, and the relay needs to produce that form for them. The three-digit form should remain the default so that existing callers are unaffected.

Today `envelope` formats the channel with "%03d" after taking `channel % 1000`, so it always wraps at 1,000. A negative channel would also give a negative remainder and a malformed number. I am adding a `digits` parameter that defaults to 3, so every current caller keeps its output. With 5, the number is padded to five digits and wraps at 100,000. Any other value falls back to 3 rather than producing some odd width.

The modulus also matters to whoever advances the counter. I am therefore exposing `channelNumbers(digits)`, which returns 1,000 or 100,000, so callers can wrap with the same rule instead of hard-coding it. I am taking `std::abs` before the modulus and widening the buffer. Callers that know a link's digits probably still need to pass them through, and that needs a look. Tests should pin down 999 and 1000 at three digits, 99999 and 100000 at five, a negative channel, and an unknown `digits` value.